When the dashboard is filtered to a date range, it sums every ledger's lines for that range and for the same dates a year earlier to build its cards. The findings beside the cards then read and sum the same lines again, along with the period stock. That doubles the work on each filtered page load. It also lets the cards and the findings drift apart if the two paths ever differ. The findings should come from the very sums the cards were built from, and they must stay exactly the same as today's findings.

Right now `get_dashboard_data_for_period` builds the per-ledger totals for the range and for the comparison year, and from them the statement figures. Then `get_insights_for_period` calls `read_range` twice and `period_stocks`, and rebuilds the same `period_comparison` from scratch. The dashboard handler calls both, one after the other. My plan is to let the dashboard optionally hand back what it read: `current`, `previous` and `figures` in a small `PeriodReading` struct, filled through a defaulted pointer parameter so existing callers keep working. I'll add a findings overload that takes that reading. The body of the period findings moves into an internal helper fed by either source. The old entry point stays for callers that have no dashboard reading.

A different approach would be to cache `read_range` results inside the insights code. Passing the data explicitly is simpler, though, and it ties the findings to what the cards actually show. One thing I must check is that the dashboard's `totals` has the same shape as what `read_range` returns, with ledgers below a profit-and-loss group filed under it. If it doesn't, the figures would differ quietly. The handler also needs the reading filled only on the date-filtered branch, and that is the only branch that uses the overload.

The test that matters is equality: for each period, the findings from the reading must serialise to the same JSON as the findings that read the store themselves. I'll also add a range that cuts months at both ends, 15 April to 20 June. That catches any month-rounding difference between the two ways of reading.